A backup's record cannot say which earlier backup its unchanged files came from. It also does not say how its files were written: copied fresh, cloned, or hard-linked. Users and later tooling need this to understand and audit incremental backups. Older records must still load.

BackupRecord holds the timing, finished and complete flags, stopReason and the per-area records. It holds nothing about incremental copying. A run that takes unchanged files from an earlier backup leaves no trace of that backup in its record, and no trace of how many files or bytes were copied, cloned or linked. I plan to add a reference name, where empty means none, and three counts. The counts reuse EntryCount from backup_manifest.h, so they keep the same files-and-bytes shape the manifest already uses instead of introducing a new pair type. That means including that header here.

RecordJson has to write reference, escaped like other names, plus a "copies" object. ParseRecord has to accept records that predate incremental copies and have neither key. A test should round-trip a record with all of these fields set. It should also parse an old record without them and get an empty reference and zero counts. The code that runs a backup probably needs a look so that it fills these fields in.